The entity-decoding tests do not cover two cases. One is a run of escaped ampersands that ends in another entity name. The other is several ampersand runs mixed with plain text. These cases should be pinned to their expected output, so a change to the order or resume rules of the decoding passes cannot quietly alter what users see.

The table behind FivePassesInOrderEachResumingAtItsReplacement already shows that repeated "&amp;" collapses. "&amp;amp;" and "&amp;amp;amp;" both become a single "&". An escaped quote, "&amp;quot;", stays as "&quot;". That points to the ampersand pass running after the named-entity passes, and to each replacement resuming at the character it just wrote. I should check this against the decoder itself. Nothing yet shows what happens when a collapsed run leaves a new entity behind. I expect "&amp;amp;lt;" to end as "&lt;" and not "<", because the less-than pass has already run. A test that expects that exact output catches any reordering or extra pass.

The second gap is position. Every current ampersand case is the whole input. I want a run placed between ordinary characters, followed by a single escaped ampersand, "a&amp;amp;b&amp;c" giving "a&b&c". This checks that resuming works in the middle of a string and that later matches are still found. Both are new rows in the existing table, so no other code needs to change.